From the command line there is no way to look at or edit a single road arc. I can search, highlight and route, but I can't print an arc's fields, fix its name, alternative name or road class, or delete it. I want commands that do this with the same street-directory checks and delete rules as the arc attributes dialog, so corrections can be scripted and tested.

Today the program's main dispatches a fixed list of commands (search, highlight, route, synth, install-settings, settings-path and others). Each goes to a cli:: function, and the usage text documents them. Nothing reaches an arc's attributes. The scripted edit dialogs only answer new-arc forms and record which arcs were opened. So I am reworking them to drive the real arc attributes dialog: type names, pick a class, press OK, Elimina or Annulla. They also answer suggestion lists. I add three commands on top: arc DB ID, set-name DB ID NOME with --alterna and --classe, and delete-arc DB ID. I want them to run through the dialog rather than write the row directly. That way the street-directory questions, the name checks and the difference between deleting a regional arc and an added one stay in one place.

The questions are answered yes only with --yes, and No without it. If OK is refused the dialog falls back to Annulla. set-name then prints the row as stored, so a refused edit shows the unchanged values. delete-arc marks a regional arc deleted, but removes an added arc along with any nodes left without arcs, and only with --yes. The declarations go in the cli header, next to the other commands' declarations. Tests should cover arc printing one field=value per line. They should check a class code outside SC, SP, SR, SS, PR and the dialog questions with and without --yes, and that no nodes are left orphaned after deleting an added arc.